The two older reports on sphere 1 (codes 12 and 13) each build their own copy of the same opening: title "Kugel:", centre line and radius. The copies can drift apart. The opening should come from one place, and a test should pin down that both reports begin the same and differ only after it.

Today AusgabeKugelAlt and AusgabeKugelEbenenAlt repeat the same sequence. It starts the output, writes a blank line, the "Kugel:" heading, the centre via Kugelmitte(1) and Mittelpunktzeile, and then "Radius = " with the radius, with blank lines in between. The reports only diverge after the radius block. I'll pull that opening into a helper returning the centre values M, since both reports need M afterwards. I'm making it a separate helper rather than bending Kugelblock to fit. Kugelblock has its own blank-line layout, including an optional empty line after the centre and a doubled blank after the radius, so reusing it would change the old reports' output.

The test sets sphere 1 to centre (1/2/3) with radius 1.5 and spells out the expected opening lines. For both codes 12 and 13 it checks that the report is longer than the opening, that its first lines match, and which line follows. For 12 that line is "Abstand des Ursprungs zur". For 13 it is "Abstand zwischen dem Mittelpunkt". This pins the shared prefix and also the point where the two reports split.